The test double for message boxes keeps only the kind and text of each box. It drops the window each box is opened over. Now that there is a second, full-screen stage window, tests need to check that boxes open over the right window and not behind the stage.

Right now ScriptedMessageBoxes::question, error and information take a QWidget parent but ignore it. Each one only appends a Shown holding the kind and the text, and question then pops the next scripted answer, or gives No when none is left. A test can therefore tell what was said, but not which window the box belonged to. With the stage window coming in, which can cover the only screen and take the keyboard, that is exactly the thing that can go wrong.

I will name the parameter in each method and store it in Shown as a new parent field. It defaults to nullptr, so existing brace-initialised records and comparisons still build. The answer logic and texts() stay the same. I am keeping a raw pointer rather than a QPointer because tests compare it right away, while the window is still alive. A test should assert that a box raised while the stage is up has the expected parent.